The game now ships its own scenarios in the game folder. The startup window needs a test showing that each shipped scenario can be picked in the "Charger scénario" tab, shows a description and preview, and starts a game. A FrmParam test that lists worlds and scenarios must stop depending on those shipped files.

The FrmParam test MondesListesDecritsRenommesSupprimesEtRegleDeDepart builds a test folder, writes its own worlds, and writes one scenario, Sauvegardes/Scenarios/Iles.snr. It then runs Main and checks the lists. The data set the test folder is built from probably now carries real scenarios, which a new window test walks through one by one. If those scenarios are present, this older test would see more entries than its own and its expectations would break. The cleanest fix is to wipe Sauvegardes/Scenarios with fs::remove_all right before writing Iles.snr, so the test sees only its own scenario.

I prefer this over changing the expected counts. Those counts would then follow whatever scenarios ship with the data set. The worlds folder stays as it is. A short comment should explain why the scenarios folder is cleared. The test should still pin down exactly the one scenario it writes.